The text view delegate forwards user-defined dialog events to the callback on its own. It looks up the window tag, sets it as the current output window, and calls the dialog callback with the view tag. This duplicates logic that other element delegates need too. The forwarding should live in one shared place so every element delegate behaves the same way.

Today textViewCallUserDefinedOnDialogFunctionWithEventObject returns early on a null textView. Otherwise it reads Additions::wndTag, calls CurrentOutputWindowTagSet with that tag, and invokes DialogCallbackCall with the event, ViewTag(*textView), the window tag and the object. That pulls in Additions.h, Callbacks.h, ViewTag.h and WindowOperations.h just for this sequence. The text field delegate probably repeats the same steps, so I'd rather route both through one helper in a shell-level header, EventForwarding.h, and call ForwardElementDelegateEvent(*textView, event, object). That way the ordering stays in one spot: set the output window first, then call back. I'm keeping the null check in the delegate because the helper takes a reference, and a null view must still be a no-op.

The helper has to reproduce exactly the old order and arguments. I still need to confirm that it accepts a text view through whatever base type it takes, and that CUI_TextFieldDelegate switches to it as well. A test should pin down three things: a null text view makes no callback, the current output window tag equals the view's window tag when the callback runs, and the callback receives the view's tag and the same event and object.